When a script include table names a dependency as text, and that KUID's user id is one a KUID tag cannot keep, the merge never sees it as present. It re-adds the dependency on every round and keeps setting `changed`. Merging should recognise such entries and write new ones so that they read back as the same KUID.

Today the merge adds each dependency the table does not hold yet under the next number after the highest tag name, and always writes it as a KUID tag. Table entries are read through GetKUIDList. That function converts every tag, text included, to a KUID. A KUID whose user id lies beyond -16777216..16777215 cannot survive as a KUID tag. Written as text and converted, it comes out as another asset's KUID. So the presence check misses it, the dependency gets appended again, and `changed` fires every round. Entries written by the merge itself would be wrapped the same way.

I'll make both directions agree. GetKUIDList reads text values with the KUID parsed as written. SetKUIDTableEntry writes a KUID tag when KUIDReadsBack holds, and otherwise writes the KUID's text. The merge and SetKUIDList both write through it. The naming and numbering rules stay as they are. The header comment needs to say all this.

Related readers should probably follow the same rule, such as the dependency and obsoletes tags and GetSpecForKUID. A test should start from a table holding such a KUID as text, merge twice, and check that nothing is added and `changed` stays false.